The window's tests cannot yet reach several situations the program now has to handle. A settings store with values of the wrong kind stops loading at the first bad value, and Save then loses what was stored. A second window that must only read the settings cannot be started, because a restart can only load and write settings or skip them. Tests also cannot read the window's full-width note line or the non-error message boxes. They cannot simulate a desktop that refuses to open a file or has no PDF viewer. The shared window fixture needs to cover all of these.

Today `Restart` takes a `bool loadSettings` and passes it straight to the `TForm1` constructor. That lets a test choose only between loading and saving the settings or ignoring them. The constructor now takes a three-way `TSettingsUse` (None, ReadWrite, ReadOnly), so I change `Restart` to take that enum with `ReadWrite` as the default. Calls with no argument keep their meaning. Any caller that passed `false` has to become `TSettingsUse::None`, and I still need to search the test files for those. The read-only case is what the wrong-kind test needs. It restarts as the checker's window and expects the same error box but no `.broken-1` copy. A normal restart then expects the longer message and the copy kept aside.

`RecordingShell` currently claims every `ShellOpen` succeeds and returns an empty associated command for every extension. That fits a desktop that can open anything but says nothing about file types. I give it a public `opens` flag, so a test can make opening fail, and a `pdfViewer` string that `AssociatedCommand` returns only for ".pdf". The default is a plausible viewer command, so the fixture stands for a desktop with a PDF viewer unless a test clears the string. Probably the window's PDF handling reports failures through the new note or a message box, and these knobs let tests reach those paths.

`ErrorBoxes` filters dialogs on `errorBox`. Rather than copy that loop, I make one `Boxes(bool)` that keeps dialogs whose `errorBox` equals the argument, and define `ErrorBoxes` and a new `MessageBoxes` on top of it. I also add `Note()`, which returns the caption of `statusnote`, next to `Status()`. Tests that use these helpers should pin the exact box text, the presence or absence of the aside file, and that the note and the plain message boxes appear only where intended.